Compressed textures currently reach the graphic device as raw DXT blocks even when the device reports that it cannot sample DXT, so those textures are unusable on such devices. They also get no hit data, which breaks picking on compressed images.

When the device lacks DXT support, the texture producer should decompress the image through the engine's registered DXT decompressor and upload plain 32-bit ARGB pixels. Those pixels should also feed the configured hit-data mode. Devices that do support DXT should keep receiving the blocks untouched. If decompression fails, no texture should be produced and the request should report failure.

The texture producer already has a path for compressed images: the existing test CompressedImagesGoToTheDeviceAsTheyAre expects them handed to the device in their own format. That is fine for a device whose caps include VL_CAPS_DXT. A device without that bit is given a format it cannot use. Because the pixels stay in blocks, the producer cannot read alpha from them either, so the texture ends up with VL_HIT_DATA_NONE even when the settings ask for VL_HIT_DATA_ALPHA.

I want the choice made in the producer, based on the device's caps. With VL_CAPS_DXT set, nothing changes. Without it, the producer asks the core for an IVLDxtDecompressor, calls Decompress with the source bytes, a w×h destination, the size pair and the image's own format (DXT5 here), and creates an ARGB texture from the result. I could instead always decompress, or leave the conversion to the device. Always decompressing would throw away the memory saving on devices that can sample DXT. Pushing it into the device would make every device implementation repeat the work. Once the producer holds 32-bit pixels, it can run the same hit-data code as for an uncompressed image, so alpha-based hit data comes almost for free.

The dimensions need care. Blocks are 4×4, but the image can be 5×4. The destination has to be laid out along the image's real width, not padded to whole blocks, so pixel (4,3) is index 19. The texture description must switch to VL_TEXTURE_ARGB rather than keep the compressed format.

If Decompress returns nonzero, the producer must return 1, leave the output null, and not leak a half-made texture. I still need to check what happens when no decompressor is registered at all. Probably that case should fail the same way rather than upload blocks the device cannot read.

The test registers a small decompressor and runs the same image twice, with caps 0 and with VL_CAPS_DXT. The decompressor records the format it was asked for and fills pixel i with the first source byte shifted into the top byte, ORed with i.

With caps 0, the test expects:
- exactly one call, with DXT5;
- an ARGB stored texture;
- 0x90000013 at (4,3), which checks both the row length and the byte placement;
- alpha hit data, since 0x90 is above the 0x80 threshold.

With DXT caps, it expects no decompressor call, a DXT5 texture and no hit data. Finally, a failing decompressor must make Produce return 1 with a null result.